The test and header sources are wrapped inconsistently. Short loop bodies and if bodies sit on their own lines, calls break early, and the layout is not what the project's formatter produces. The code should be reflowed to one consistent style so that later diffs show only real changes.

In the ResolveGuarded helper, the call to mfpaddress::ResolveDeviceAddress is split after the assignment even though it fits on one line at a wider column limit. The two loops that check the guard bytes around the address buffer put their single EXPECT_EQ on separate lines. Other files have the same habits: single-statement for and if bodies split across lines, stream chains broken early, and declarations wrapped at a narrower width. I will apply the formatter's settings across the tree. That means a wider column limit, short loops and ifs on one line, and chained ternaries aligned. Hand-editing each file would drift again.

This is whitespace only. The ResolveDeviceAddress arguments, the 0x5A guard checks, the memchr terminator check and the strnlen copy keep their meaning and order. The existing tests should compile and pass unchanged, and that is the check. The result is probably worth confirming by rerunning the formatter to see that it reports nothing further.